AppController's persisted settings (mixed port, mode, locale, TUN, stats recording) and its private helpers are public fields that tests and the screen tour reach into directly. The controller's state should be encapsulated, and tests should still be able to set it up without poking raw members.

Today the shared-poll test fixture calls controller->_createStatsStore() straight on the object and reads controller->mixedPort as a bare public field. Other tests and the screen tour do the same for locale, tun, mode, statsEnabled, activeTun and activeMixedPort. The controller exposes its internals as public members, so any caller can change settings without going through the setters. The controller side is moving to a read-only settings() accessor, with activeTun and activeMixedPort becoming functions, so these direct accesses stop compiling.

For reads I use controller->settings().mixedPort. Test-only writes and private helpers like _createStatsStore go through a probe(controller) helper in a shared controller_access header. That keeps backdoor access in one place and avoids making the tests friends one by one. The other fixture already has a local QTcpServer named probe, so it needs renaming there. Test behaviour must stay the same: the stats store is still created in SetUp, and the browser connects to the configured mixed port.